The class statement table still skips whole groups: the simulated masters and devices, and parts of the transport and USB driver chain. Those classes get no declarations from it. Register the simulation classes and the HTTP, serial and USB serial base classes, in order, so they are covered.

Today kClassStatements lists the IODD master classes, zentrope, commonMasterDriverClass and commonDrvClass. Three comment placeholders stand in for everything else: one for the simulated chain from SimBaseDriver to Sim, one for TmgMasterDriver, and one for the transports, TMG-IP, Balluff, ifm and USB drivers from HttpBaseDriver to IfmUsbSerial. Nothing in those ranges is emitted. The order of entries probably follows inheritance, with each base before the classes derived from it. So I fill the sim chain in order: simBaseDriverClass, simMasterCoreClass, baseMasterClass, simMasterDriverClass, simDataClass, simCoreClass, simClass. All of it goes before commonMasterDriverClass.

For transports I add httpBaseDriverClass, serialBaseDriverClass, usbSerialMasterDriverClass and usbSerialClass. The vendor-specific classes stay out for now. I replace the one broad comment with narrower placeholders between the new entries, for TmgCommDriver through IfmIp, TmgUsbSerialBaseDriver, TmgUsbSerialMasterDriver, and TmgUsbSerial plus the ifm USB drivers. That keeps the gaps in their right positions. Each new symbol has to be defined somewhere in the project before this table, and that still needs a check. A test should confirm that the table's order puts every base class before its subclasses, and that the new sim and transport classes resolve.